The test reference evaluator misreads numbers written with a signed exponent, such as "1E+5" or "2.5e-3". It splits them at the exponent sign as if it were addition or subtraction. It should treat the whole text as one number, so comparisons against the real evaluator stay meaningful.

reference_evaluate scans the expression for operators at depth 0. Any '+' or '-' that is_operator_char accepts becomes a candidate split point. In "1E+5" that means the plus sign, leaving "1E" and "5" as operands, which is wrong. The fix is to recognise an exponent sign where the scan meets it. At depth 0, a '+' or '-' with i >= 2, preceded by 'E' or 'e', which is in turn preceded by a digit or '.', belongs to its number. I set is_op = false and skip the operator branch, as the closing-paren branch does. This check needs std::isdigit, so I include <cctype> and cast to unsigned char.

Requiring a digit or dot before the E keeps names ending in E, like "XE+1", as real additions. A name ending in a digit followed by E would probably still be misread, and that needs a look. Tests should pin down "1E+5", "1e-2", ".5E+1" and "XE+1".